The monthly statistics by reason, the monthly statistics by member, and the yearly statistics commands do nothing when chosen from the menu today, and the "确 定" buttons for them do nothing either. A user picking one of these should see its table, labels, charts and period selectors. Choosing a period and pressing the button should then fill the list and the charts for that period, the same way the two trend views already work.

In MainWindow, showMonthStatsByReason, showMemberMonthStats and showYearStats are empty bodies that sit under a comment saying the statistics and bank commands come with their views. The spinners are already wired to onYearSpin and onMonthSpin. 按钮4 and 按钮5 already call the trend computations. 按钮1, 按钮2 and 按钮3 have no connection at all. The views now exist in stats/. MonthStatsView is built once with Grouping::Reason and once with Grouping::Member, and YearStatsView is built with the panels and the period selectors. So the window only needs to hold these views as members and forward to them. I follow the TrendView pattern: one show and one compute per view, with a plain QPushButton::clicked connection for each button. I don't put logic in MainWindow, and one grouping-aware month view avoids duplicated code. I map 按钮1 to the year, 按钮2 to the month by reason and 按钮3 to the month by member. The header comments record that mapping. The bank stubs stay empty, with their comment narrowed.

The views have to be declared after m_period, because they take it by reference. The header already orders them that way. A test should drive this through the window as a person would. It should trigger each command and check which panels are visible, the column titles and widths, and the labels. Then it should set the period with the spinners, press the matching button, and compare the rows, row images, bar values and pie values. That includes months with no entries, which should show bars of 0.